Crash durability in the store is incomplete. When a converter creates the folders on the way to a new file, nothing records which parent folders gained entries, so their entries are never flushed. The store also cannot list a folder's regular files, flush a single file's data or a folder's entries, or tell whether a path still names a file it holds open. A lock file removed while another process waits on it also goes unnoticed. After a crash, newly written waveform files or folders can vanish, and two converters can end up holding "the same" lock on different files.

Today StoreFiles::OpenParent walks the path one component at a time and, when asked to create, calls mkdirat and accepts EEXIST. It does not tell the caller when a folder was actually created, so whoever wants durability cannot know which parent directories need an fsync. I'll let the constructor take an optional std::set<std::string>* newFolders, defaulting to null so existing callers are unchanged. When mkdirat succeeds I insert the folder that holds the new one, with "" meaning the data directory. Only a real creation counts, not EEXIST. I also need a free FolderOf helper that maps "ABC/13/x" to "ABC/13" and "x" to "".

Next come the sync primitives. SyncFile uses fdatasync, because the file's data is what matters. SyncFolder uses fsync on the directory. Both retry on EINTR. A missing target is nothing to sync, so ENOENT reports success. OpenForSync is public so a caller can open a file or folder once and sync it later, and it special-cases "" for the data directory. FileNames lists only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. It reads through fdopendir on a duplicated descriptor, because closedir closes the descriptor it is given. It returns an empty list when the folder cannot be read.

StillNames compares device and inode of the open fd against what the path names now, without following links and requiring a regular file. ChannelLock needs this. After flock returns, it must check that its path was not removed or replaced while it waited, and if it was, take the lock again, up to a fixed bound. A test should fork a waiter, remove the lock file and lock a new one at the path, then check that the waiter ends up holding the file its path names. FileNames should also skip folders and symlinks.